In prosody mode, each text spoken or transcribed starts with an empty memo of word stress analyses. A screen reader sends many short messages that reuse most of their words, so the same words are analysed again and again. The analyses should be kept across texts for the same synthesizer, and every text's stress marks must come out exactly as they would from a fresh start.

Right now StressTranscriber owns a StressCache, cache_, which holds only the words of the current text. Synthesizer::SpeakFrom and Synthesizer::Transcribe create a new transcriber for every text, so everything learned is dropped at the end of each text. I want the transcriber to optionally use a memo it does not own. The constructor takes an optional StressCache pointer. A small Memo() accessor returns the shared memo when one was given and falls back to cache_ otherwise. Prefetch, Find and Store in AppendRun and MarkOffset all go through Memo(). That leaves the default behaviour unchanged and adds only a pointer check to the hot path. The owner has to keep the memo alive longer than the transcriber, and only one transcriber may use it at a time, so I document both rules on the constructor.

In Synthesizer I add a unique_ptr StressCache. It is created lazily on the first stressed text, which keeps non-prosody synthesizers lean, and a forward declaration in the header is enough. The risk is that a cached result depends on context. MakeKey already takes properName, so "Adana" as a name and "Adana" as a common word should get different keys. I'll still test this: transcribe earlier texts that use the same words both ways, then check that a later text's output matches a fresh synthesizer's, and that the original stressed text still matches.